The window tests keep the menu from reappearing while they close every window by setting LOTTO1.VorschlagAktiv to 1. That works only through a side effect of an unrelated game flag. It leaves the flag set afterwards, and it breaks as soon as a window reopens the menu some other way. Tests need a dedicated way to stop the menu from showing during teardown.

Right now the Fensterumgebung destructor sets LOTTO1.VorschlagAktiv to 1 and then unloads every form and flushes deferred deletes. It never resets the flag, so later tests inherit it. The frmSTAT1 test does the same by hand and then sets the flag back to 0. The flag belongs to the tip-row generator's state. Using it to keep closing windows from showing frmLSTART is fragile. frmlana, for example, reopens the menu on unload and probably never checks that flag. The real chokepoint is MenueZeigen, so I'll give the menu module a switch, MenueZeigenAussetzen, that makes MenueZeigen return without doing anything. Windows like frmlana will then go through MenueZeigen instead of showing frmLSTART directly.

In the destructor I turn the switch on before Forms::UnloadAll, and I turn it off only after the posted DeferredDelete events have run. Unload handlers that run during deletion are still covered that way. Resetting the switch matters because it is global state shared across tests. A test should check that the destructor leaves neither the menu visible nor MenueZeigen suppressed for the next test.